When testing whether a term rewrites to a target, version 80 still gives up as soon as the first applicable rule leads to a dead end, just as version 50 does. For example, with the rules s(x1)→a and s(b)→b, the goal s(b) = b can fail depending on which rule is found first. Version 80 should go back and try the next applicable rule. Its tree output should show the abandoned branch as closed, followed by the successful one.

Today the search probably commits to the first rule the rule index returns for a term. If that rewrite goes nowhere, the run reports failure (=0) even when another matching rule would succeed. That is acceptable for version 50, but version 80 is meant to backtrack. The fix belongs in the version-80 search path: on a dead end, try the remaining matching rules in index order, and keep version 50 unchanged so the two can be compared. The tree output needs care too. The failed attempt must be closed with \GiveUp, and the next rule's child node must follow it inside the same \ctree, so the document still reads as one search ending in \Success.

For the test, I can't rely on the order in which the index returns s(x1) and s(b), so I'll build two rule sets where the dead end sits under each leaf in turn. In both cases version 80 must exit 0, print "testing s(b) = b..." directly followed by \ctree{, and contain the Success line followed by =1. Whenever version 50 prints =0 for that set, the version-80 output must contain \GiveUp% with the node for b (\Node{b}{b}{;;}{%) after it. A flag asserts that at least one order really hit the dead end, so the test can't pass without exercising backtracking.